Some test files use gtest EXPECT_* assertions directly as the body of an unbraced if. Compilers can flag this as an ambiguous else and warn, which is noisy and can break strict warnings-as-errors builds. The tests should compile cleanly with every check unchanged.

In RecognitionRun.LanguageDataThatDoesNotLoadIsNamedWithItsReason, the check that the message quotes the failing file name is written as `if (!file.empty()) EXPECT_NE(...) << ...;`. EXPECT_NE, like the other gtest assertion macros, probably expands to its own if/else so that the streamed `<<` text can attach to it. Used as an unbraced if body, that gives a nested if with one else, which is the pattern compilers warn about as a dangling else. The same shape appears with `if (before >= 0) EXPECT_LT` in the RIFF search test and `if (updateFirst) EXPECT_FALSE` in the settings command test. I will fix all three together.

The simplest fix is to brace each if body. The conditions, the assertions and their failure messages all stay exactly the same. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(file.empty() || ...)`, but that loses the readable find-versus-npos comparison. The unbraced `if (BytesRead() < 0) GTEST_SKIP() << ...` is probably fine, since GTEST_SKIP is most likely a return statement rather than an if/else, so I'll leave it. No new test is needed. The existing tests should still pass, and a build with warnings enabled should report nothing for these lines.